When a pair's picture is revealed, the game plays only the animal's cry. Children would learn more if the game could also say the animal's name after the cry. This should be an option the player can switch on or off, and it should also work in the photo view.

Today each pair's 'G' cell holds the sprite path, the photo path and the cry path, all built by CheminAnimal using the letters 'G', 'I' and 'S'. Libere clears these fields when a cell is emptied. InitGrille fills them in when pairs are laid out. There is nowhere to keep a spoken-name file, so nothing can play one. I'll give GRILLE a NomAnimal string next to CriAnimal and fill it in InitGrille with CheminAnimal(..., 'N'). Libere has to clear it too, or a freed cell would keep a stale name. Keeping the path in the cell follows the pattern of the cry, so JoueCri and MontrePhoto can pass it along the same way. I don't want to rebuild the path at play time.

Playback then queues the name behind the cry with SND_QUEUE, and only when the DitNom setting is on. The photo window also needs a field for the name file. The tests should check both cases. With the setting on, the cry and then the name play, with the name's flags including the queue flag. With it off, only the cry plays. The test assets need a WAV file for 'N' so the name files exist.